Each test that fakes a game controller carries its own copy of the same raw SDL virtual-joystick code: attach, open, set the left stick's vertical axis, press and release buttons, and pull the pad out by finding its instance ID among the device indices and detaching it. The pad test program that drives a whole match does this too, in its own words. The copies already differ in small ways, and cleanup is easy to get wrong. All of them, this driver included, should share one way to plug in, steer and unplug a virtual pad. What the driver does during a match must not change.

This driver attaches two virtual game controllers through its own local PlugIn, which returns an open SDL_Joystick or nullptr. It hands both handles to the Fly thread. Fly waits for the match to be in play, then tilts the first pad's left stick Y axis to 32767 and presses A on it, and presses DPAD_UP and A on the second. It prints "steer" and waits 2500ms. Then it releases everything and unplugs the second pad. To unplug, it closes the handle and walks SDL_NumJoysticks() looking for the device index whose instance ID matches, then calls SDL_JoystickDetachVirtual on it. After RunGame returns, main never closes or detaches either pad.

The pad input fixture, the GamePads fixture and the setup window test each have near-identical code for all of this, and each cleans up a little differently. The GamePads fixture, for example, detaches every device from the last index down. I want one shared test helper in tests/support that owns one virtual pad. It attaches on construction, reports whether that worked, and offers Tilt, Press with a down flag, and PullOut. It detaches itself on destruction. Every caller then reads the same, and the instance-ID lookup lives in one place.

Here I can declare the two pads as locals in main and check Attached() on both, keeping the same error message built from SDL_GetError(). Fly takes them by reference. The helper owns a device and probably should not be copied, so std::thread has to get std::ref for both pads, as it already does for the done flag. Otherwise the thread would try to copy them. The calls inside Fly map one to one onto the old SDL calls. The printed "steer" and "unplugged" lines and the two Report() calls stay where they are, so whatever watches this program's output sees the same sequence.

The awkward edge is teardown. The game shuts SDL down on its way out of RunGame, which already lets the virtual devices go. If the pads' destructors then tried to close and detach, they would call into an SDL that has been quit. So the helper needs a way to drop its handle without touching SDL. I'll call Forget() on both pads after the pilot thread joins and before returning. That also covers the early exit: if the game ends before it is ever in play, Fly returns at once, the second pad is never pulled out, and Forget still keeps its destructor quiet. When PullOut has already run, the helper has to treat the pad as gone, so PullOut followed by Forget or by destruction must be harmless.

Alongside this, the three other test files drop their private plug, tilt, press and pull-out code and hold the helper instead. The two gtest fixtures keep theirs in unique_ptr. The pad input fixture resets its pads in TearDown. The GamePads fixture clears its vector, which replaces its old sweep over all device indices. The setup window test creates one pad and pulls it out where it used to close and detach by hand. Each of these tears down while SDL is still up, so the destructor's detach is the right path there.

For testing, the existing suites already cover the helper. Presses and stick tilts must still reach seats, and pulling a pad out must still show up as a disconnect. Plugging two pads in and pulling one out must still leave the other working, which checks that the instance-ID lookup hits the right device. For this driver, the match run should print "steer" then "unplugged" and exit with the game's own code, without crashing when it shuts down.